The server tests need to speak WebSocket at the byte level: open a connection with a hand-written handshake, send frames whose declared length differs from what is actually sent, send fragmented text, and read back the close code the server answers with. They also need a client that barely reads, a read that tolerates the server hanging up, and waits shorter or longer than the usual patience. Today only the load test has a raw handshake request, and nothing shared builds frames or reads close frames. These helpers should live in the shared client support so that every server test can use them.

The shared client support has two kinds of client. There are WebSocket++ sessions, whose `WaitFor` always waits the fixed `Patience`. There is a plain TCP `RawConnection` that connects on loopback and reads or writes bytes, and its `ReadUntil` throws if the peer closes first. The hybi-13 handshake request string is private to the load test. The server now enforces a connection limit, a message rate, a send queue and a bounded stop, and its tests have to drive those paths with bytes a normal client library would not send. So the pieces belong in this header, where both the load test and the server test can include them.

`HandshakeRequest` moves here unchanged and stays open-ended, so a caller can append an `Origin` header or the closing blank line. `OpenRawWebSocket` writes it with the blank line, expects the status line to begin with "HTTP/1.1 101", reads the remaining headers and returns the connection. `ClientFrame` builds a client frame from the first byte and a declared length. It sets the mask bit and uses an all-zero key, so the payload goes out as is and needs no masking code. Lengths under 126 fit in the second byte. Lengths up to 0xffff use the 16-bit extension, and anything larger uses the 64-bit one. The declared length is separate from the payload on purpose: an oversized-frame test can announce more than the limit without sending megabytes. The names `FinalText`, `FirstTextFragment` and `FinalContinuation` keep opcodes readable at the call sites.

`CloseCodeReceived` reads the server's two-byte frame header and expects 0x88. It then reads a body of the length in the low seven bits, which is enough because control frames carry at most 125 bytes and server frames are unmasked. It returns the big-endian status code, or 0 when the body is shorter than two bytes. After a refused message the server drops the connection straight after its close frame, so this reads and does not reply.

A ping-flood test needs a client that stops taking bytes soon. So a second `RawConnection` constructor opens the socket, sets `receive_buffer_size` and only then connects. Setting the option before connecting matters, because the window is negotiated during the handshake. Setting it later would probably not shrink what the server may send. Such a client, or one the server drops for a limit, also needs a read that does not throw. `TryReadUntil` reads up to the delimiter with an error code, returns false on any error and otherwise consumes the bytes. Tests can then assert that the server hung up rather than crash on an exception.

`WaitFor` gets a patience parameter that defaults to `Patience`, so existing callers behave the same. A test can now wait longer for something that takes a while under load, or wait briefly to show something did not happen. `<cstdint>` comes in for the fixed-width types.

Beyond this header, the load test has to drop its private `HandshakeRequest` and pull in the shared names. The server test has to do the same. Those tests are what pin the helpers down. A hand-opened socket has to reach 101. An over-limit declared frame has to come back as a close frame with the expected code. A fragmented message has to be answered like an unfragmented one. A reader on a dropped connection has to get false instead of hanging.